The main window works out the proposal's currency sign and the "euro agreed with dollar amounts beside it" condition on its own, inside the Qt code. That logic cannot be unit-tested. The daily-rate column caption should read the currency sign followed by "/D", and all of it should be checkable without a window.

Right now TfmMain::ApplyKind sets FCurrencySign to "€" or "$" from FProject->IsEuro(). It sets FEuroWithDollarAmounts when FAgreementAmounts[0] is non-zero and either [1] or [2] is non-zero. Both rules sit in the window, so the only way to exercise them is to build the GUI. I'll move them next to EnableLanguageButtons and SetKind as free functions on tZOVAProject. They return std::string_view and std::string, not QString, so that layer stays free of Qt and ApplyKind just converts with FromView. I'll add a caption helper that appends "/D" to the sign. I'll also expose the flag through an EuroWithDollarAmounts() getter on the window, next to CurrencySign(), and comment that ApplyKind sets both.

The test should pin both outputs against the amounts alone. All zero and only-second-non-zero give "$/D" and false. Only the first non-zero gives "€/D" and false. First plus second non-zero gives "$/D" and true. That last row implies IsEuro() itself probably looks at the other amounts, so I'll check it rather than assume it. The flag must only require [0] with at least one of [1] or [2].